The product import benchmark only measures the default import, and it does it by running the command-line tool and scraping its summary lines with a regex. It cannot tell us how the fast mode compares, and it says nothing about how long the window goes without processing events during an import, even though the window has to keep answering.

I want each file size benchmarked in both the default and the fast mode against the same floor. Each run should report per-stage times, the whole time, the peak memory, and the longest stretch without event processing, along with the stage where that stretch happened.

Today the benchmark writes a generated product file for each size (1,000, 10,000 and 50,000 by default) and forks a child that execs NORVO_CLI with --produtos and --sim. The child's stdout and stderr go into a pipe. The parent then pulls stage names and seconds out of the text with a regex that matches "gravados, ... falhas ... (N s)". Peak memory comes from wait4's rusage. The floor is a separate database filled by linhaDeBase. This gives one run per size, in one mode only, through whatever the CLI happens to print. There is no way to pick fast mode, and nothing observes how often the import yields to the window.

To measure yielding I need to be inside the import, at the Operador interface. An Operador that counts time between processarEventos calls can only work in-process. So the child should not exec the CLI. It should build an Importador directly with a measuring operator, set the destination and log folder, read the CSV, and call BitBtnImportarClick with a selector that accepts only Opcao::Produtos and a ModoExecucao whose rapido flag I set. I still keep the fork. Each run then stays in its own process, so ru_maxrss is that run's peak and not an accumulation across runs and modes. That is the reason not to simply call the importer in the parent.

The measuring operator answers Yes to every confirma, stays quiet in gauge and mostraMensagem, and passes mensagem to stderr so failures remain visible. It remembers the last status text. When ocupado(true) is called it starts the clock. On each processarEventos while busy it compares the elapsed time to the maximum so far and records the current status as where the pause happened. Pauses outside busy periods are ignored. One edge case is that time after the last processarEventos until ocupado(false) is not counted as a pause. That is probably acceptable for a benchmark, but worth knowing.

The child reports through the pipe in a simple line format: "name seconds" per ResumoEtapa, then one "pausa seconds where" line. The status text can contain spaces, so the parent reads the rest of that line with getline after skipping whitespace. Stage names are read as single tokens, which relies on them having no spaces. The columns expect ImportaUnidades, ImportaNCM, ImportaProdutos and ImportaPrecos, and a missing stage prints 0. The child exits with 1 if r.comErros(), and the parent treats any non-zero exit as failure. <regex> is no longer needed, and <sstream> is needed for parsing. The header comment should describe the two modes and the pause measurement.

In main, each size now computes the floor once and then runs default and fast, each into a fresh BancoTeste. Each run prints one row: per-stage times, whole seconds, memory in MB, longest pause in ms, the ratio to the floor, and where the pause occurred. A floor row follows. I drop 1,000 from the default sizes. The command-line override of sizes stays as it is.

To check it, I run a small size and confirm that both modes exit 0 and report all four stages. The pause figure should be non-zero and should name a status string. Fast mode should show on its own row. The pipe parsing should survive a status text that contains spaces.